Today the server is handed a single handler plus a separate request policy, and main has to fold the router, request logging and per-route policies into that bundle. A route cannot refuse a request from its header alone: host checks and MCP admission wrap handlers, so a refused request still comes near the body, and a 100-continue may be invited for nothing. Stopping also leaves things loose. Requests still running after the stop timeout are abandoned, and open connections are left for the process exit. The server should take the router directly, with per-route admission and body rules. Handlers on worker threads should be cancelled and joined at stop, and connections closed.

At present serve takes a Service: a Handler plus a RequestPolicy. The policy holds two predicates, one saying whether the body is read first and one saying whether the handler blocks. Main builds that Service by wrapping the Router in logRequests and taking router.policy(). Host checks live inside hosts.guard, which wraps both the handler and the policy. The header comment says handlers that block run on worker threads. It also says requests in flight get up to timeouts.stop, and connections still open are left to the caller's exit.

I want serve to take a const Router& and let each route carry its own rules. One rule is an admit step that can answer from the header alone, for example a 403, and stop there. The other is a readsBody predicate. Running on a worker thread stops being a policy flag. It becomes something the handler asks for, by wrapping itself with onWorkerThread so that the blocking part is left as a job for the pool. That is why the header's description changes to "the blocking jobs they leave". The Service struct and its implicit constructor go, and the include moves from the message header to the router header. I prefer this to keeping Service with a router-derived policy, because admission then sits next to the route it guards. A refused request never reaches the body stage, so no 100 Continue is sent.

The stop path needs its own care. The Server destructor should cancel a shared halt, then stop the loops. The worker pool should be declared after the loops so that it is destroyed first, which joins its threads while the connections still exist. Serve then closes whatever connections remain, and the comment on timeouts.stop should say that unfinished requests are cancelled. The call in main and the test fixture both move to a Router. Tests should pin down that a refused POST with Expect: 100-continue gets the 403 and its body, never "100 Continue", and never runs the handler. They should also check that "/slow" still runs on a worker and that "/unread" still drops its body.